The tests and sources are not formatted the same way. Some files hand-align continuation lines under an opening parenthesis, while others break after it. Lambdas passed as the last argument are indented in odd ways, one file has a stray blank line after its includes, and one trailing comment uses three spaces instead of one. When the formatter runs over a file, it rewrites code that nobody touched, so reviews fill up with noise. I want the whole tree, including the QR code tests, to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

In the QR code tests, three statements were wrapped by hand, and the formatter would lay all three out differently. In agentFieldsByType, the map of agent texts passed to agent() packs several key/value pairs onto each line, and the continuation lines sit under a column that does not match the opening brace. In sheetBreaksPagesAndSkipsTooLong, the call to paintQrSheet aligns its arguments under the first one, and the initializer list of clientEntry values spills over two lines. In sheetOnPdfPrinter, the agentQrEntry call inside the loop runs past the column limit on a single line.

Nothing here is a logic problem. The cause is that these files were edited by hand and never passed through the formatter, so the next person to format them gets a diff they never meant to make. I will rewrite each statement the way the formatter's bin-packing rules want it. The agent text pairs no longer fit beside the call, so they go one pair per line, aligned under the first pair. The paintQrSheet call breaks right after its opening parenthesis, with the arguments packed onto indented continuation lines, because a lambda sits in the middle of the list. The agentQrEntry call wraps after its parenthesis. I am not reordering arguments, renaming anything or merging statements, because any of that would mix a semantic edit into a formatting-only one.

The same pass goes over the other files. The addRows lambdas move to the call line, with the body indented one level. Long QStringLiteral and QInputDialog calls break after the assignment. A doubled blank line after the includes goes away, as does the extra spacing before one trailing comment. Wherever a line can now fit within the limit, it is joined.

Because nothing changes at runtime, there is nothing new for a test to assert. The check is that every existing test still compiles and passes unchanged, and that running the formatter again over these files is a no-op. I also need to confirm that the string literals, especially the Cyrillic texts and the QString(3000, 'X') entry, keep exactly the same contents after rewrapping.